When a batch run includes a photograph whose file is cut short, such as a JPEG from an interrupted download or copy, the log gives no sign of it. The output should still be saved, showing what the file holds and the missing part filled the way the single-image page fills it (grey for a JPEG). That file's log line should also say that the file ends early and part of the picture is missing, and a whole file's line should say nothing extra. Without this, users cannot tell which outputs came from damaged sources.

Today `_ProcessFile` opens each source with `OpenPhotograph` and learns only two things: whether the picture was turned upright by its EXIF orientation, and whether memory ran out. A JPEG cut in the middle of its scan still decodes. The reader returns a picture with the missing rows left as the library leaves them, so the batch saves it and logs a plain "Done" line. The image side can now report a truncated read through `EndsEarly()`, and the single-image page already uses it to tell the user. The batch side passes none of this through.

I will ask `OpenPhotograph` for the truncated-read result with one more out-parameter beside `&reoriented` and `&noMemory`. I will keep it in `BatchLogLine` as `bEndsEarly`, and append a language-configurable text (`strEndsEarly`, read from key "LogEndsEarly") to the line with a blank before it. This matches how `_AddMarksLeftOut` and `_AddExifLeftOut` already annotate lines. A cut file is not a failure, so it must not get a failed or skipped outcome. It stays `kBatchDone` and the note is added. The note goes in only after a successful save. Open and save failures return earlier with their own lines, so the flag never reaches those lines. I want the ends-early note first, before any marks or EXIF left out, because it concerns the source itself.

A boolean on the line, not just text, lets the dialog and tests check the condition without parsing localized strings.

The test needs a reliably truncated JPEG. A helper will find the last FF DA marker and cut halfway through that scan's data. Entropy-coded data cannot contain FF DA, so scanning backwards is sound. The test runs a cut file and a whole file through one worker, expects two `kBatchDone` outcomes plus the run line, and checks that only the cut file's line carries the flag and the exact appended text. It then checks that the saved PNG matches, pixel for pixel, what the single-image path produces from the same cut file, so both roads fill the missing part the same way.